The tally sheet benchmark measures the wrong thing. It builds a new wTallySheet window on every iteration, so window construction is mixed into the timing of a refill. It also gives no baseline for how long the database engine alone takes to run the tally sheet's queries. I want the refill measured on its own, the way a user sees it when the open window updates its rows. I also want a figure for the raw queries, for the same three sort orders, so it is clear how much of the refill time is overhead above the engine.

Right now BM_TallySheet constructs a wTallySheet inside the timed loop. Each time it sets mCampaign, clears mUpdateable, selects the sort in mSortChoice, and then calls UpdateList. Every sample therefore includes widget construction and teardown. That is not what a refill costs the user, because in the application the window already exists and only its rows are rebuilt. The fix is simple: build and configure the window once, before the loop, and keep only UpdateList and reading lbTallySheet's row count inside it. Calling UpdateList again on the same window should replace the rows, not add to them. The "rows" counter lets me check that, because it should match what a fresh window produces.

For the floor I add a second benchmark that runs the statements directly through App::DataSource()->SQLSelect and walks every row. It takes the SQL from TallySheetRows, which is probably split out of wTallySheet so the window and the benchmark share one source of truth: ProductsSql for the chosen sort and CustomersSql, both with an empty QString for the second argument. DenseRange(0, 2) should map to the same three sorts the window's combo offers. I assume the order is ByDescription, ByDescriptionWithoutCampaign, ByProdcode, and that mapping to the combo indices still needs checking.

For edge cases, the loop guards against a null or failed RecordSet with "rs &&" before checking atEnd. The rows count is reset on each iteration so the counter reports one full pass. Both benchmarks return early when reportApp yields nothing, so a missing database skips them instead of crashing. The other report benchmarks get the same pairing of window and statements elsewhere.